When a connection is idle, its serve loop waits for either client input or the next tick. Today that wait starts a separate coroutine for each side and then races them, on every idle pass of every connection. I want the same wake-on-either behaviour, without losing any bytes or ticks, done as one composed operation.

When neither side is ready, serve_connection now does co_await (stream.wait_readable() || ticks.wait()) using the experimental awaitable operators. Each side runs as its own coroutine and their results are discarded. This is correct, because what a read brings in stays in the stream and an unreceived tick stays in the receiver. But it is heavier than needed on a path every idle connection takes. Instead, Stream can race its async_read_some directly against the tick channel's timer in a parallel_group with wait_for_one. For that, the receiver hands out its timer through wake_timer(). The read's body moves into take_read, so wait_readable and the new wait_readable_or both end the same way.

The subtle case is a read that finishes while the timer wins. The group waits for the cancelled side to complete, so a non-aborted result still goes through take_read and its bytes, EOF or error are kept. A tick sent before the timer wait begins does not end that wait. So the loop must keep checking readiness first, which it already does. The awaitable_operators include and using-directive then become unused here.

Tests should cover four cases: bytes wake an idle connection; a tick wakes it; a channel close ends the wait; and input arriving during a tick wake is still processed.